The Notes page in the main window does nothing. Opening it shows no editor, no buttons and no search field, and leaving it does nothing either. Users need a working notes page. It should load the program's notes file when opened and let them edit and save it. It should find text inside the notes. It should ask whether to save unsaved edits when they leave the page. A failed load or save should be reported through the status bar rather than silently lost. The page must also follow the current colours and language texts and fit the window when resized.

Today every method of PageNotizen is empty. The constructor only parents the object to the MainWindow. ShowNotizen, HideNotizen, SetDesignNotizen and SetSizes do nothing, so the notes page has no widgets at all. The sibling title pages (Zusatztext, Listen, Statistik) are being filled in with the same building blocks: PageControls::make and makeButton on the client area, PageLayout for placement, clsDefaultTextfileHandler for file I/O, and the shared message service. The notes page should use those same pieces so it behaves like its neighbours.

In the constructor I create a ucText for the notes body, a ucEntry for the search term fixed at 25 pixels high, and two buttons for saving and searching, then connect their clicked signals. The file lives in the program folder as notes.txt, and a small helper builds that path. Loading goes through ReadTxtFile with its second flag set to true; what that flag does exactly still needs a look in the handler. If it throws RuntimeError, I clear the text and raise status message 27 so the user sees that loading failed and doesn't edit a stale buffer. Saving returns WriteTxtFile's result as a bool so callers decide how to react.

ShowNotizen reloads the file every time, shows the four controls, and only then resets the changed flag. That order matters: setting the loaded text probably counts as a modification, and the user shouldn't be asked to save something they never touched. HideNotizen asks the yes/no question from box texts 14 and 5, but only when the editor is visible and Changed(), so hiding an already hidden page never prompts. PageZusatztext answers yes by calling its save click handler. I could do the same, but that handler also reports message 1 and clears the flag, which is pointless while the page is going away. Instead I call SaveNotizen directly and report message 19 only on failure. The save button clears the flag and shows message 1 on success. On failure it shows 19 and leaves the text marked as changed, so the next leave still prompts.

For searching, ucText::MarkSearchText already does the work. The one subtlety is a new search term: if the entry reports ChangedEntry, I reset the mark start position to 1 and clear the entry's flag before searching. That way a new term starts from the top and repeated clicks with the same term step forward.

SetDesignNotizen pulls the colours from clsOptions and the labels from style texts 27, 20, 28 and 29. It keeps the text control's current label width, lock state and border style. SetSizes makes the editor W-60 wide, centres it, and makes it H-150 high, starting at 30. The save button sits on the row below at the editor's left edge, the search button at its right edge, and the 250-wide entry just left of the search button.

Tests should pin down several cases. A failed read leaves an empty editor and status 27. A failed save keeps Changed() true and shows 19. Showing the page leaves Changed() false. Hiding prompts only when the page is visible and changed. Editing the search term restarts marking from position 1. Other parts of MainWindow, such as the accessors used here and whoever calls Show/Hide, need checking, but I expect them to be unchanged.